The VST3 render tool only works with files on disk. Its audio input and output have to be real paths, so it cannot sit in a pipeline with other tools. Both audio arguments should accept "-" to mean standard input and standard output. When the audio goes to standard output, the report and anything the plug-in prints must not end up in the sample stream.

The command-line handling and the parameter-value checks also belong with what the other render programs share, so that every program behaves and reports the same way.

Today `Render(argc, argv)` does all of its own command-line work. It checks that there are at least six arguments and parses the rate with `ParseNumber`. It takes the channel count with `std::atoi` and rejects anything other than mono or stereo. Each NAME=VALUE is split by hand. For a toggle (stepCount 1), "on"/"off" is matched after lowercasing; otherwise the value goes through `ParseNumber`. The result is checked against the plain values at normalized 0 and 1, with an snprintf'd "%g..%g" message. At the end it `printf`s the frame count, the settings and the peak levels to stdout. `main` wraps everything in `Guarded`, which turns `bad_alloc` into `kOutOfMemory`.

Both requests come down to the same thing. The render support header already describes itself as "what every render program shares", yet this logic lives only here, so any other render program probably repeats it.

I'll move the command line into a `Command` struct with module, in, out, rate, channels and settings, filled by `ReadCommand`. The usage line takes its name from `argv[0]` rather than a hard-coded one, so each program prints its own. The channel count should go through `ParseNumber` as well, which probably makes it stricter than `atoi` about trailing junk. Value handling becomes `SplitSetting`, `UnknownParameter` and `ReadValue`. `ReadValue` takes the toggle flag and the two range ends as plain numbers, so it needs no controller and can be tested on its own. The report becomes `Report(command, totals, settings)`. It takes a list of title/text pairs, so this host only has to gather what its controller says and the shared code decides where the lines go. `main` becomes `Main(argc, argv, Render)`. `Main` has to keep the out-of-memory guard that `Guarded` gave; I still need to check that it does.

For "-", I could special-case stdout inside this program alone. But the plug-in itself may print to stdout while it processes, and that would corrupt the audio. So when OUT is "-", the audio should get its own descriptor (`gAudioOut`), and stdout itself should be routed to stderr. That way neither the report nor the plug-in's chatter mixes into the samples. This setup belongs in `Main`, before the module is loaded.

`RawFile` opens "-" through a helper. For input it is stdin switched to `_O_BINARY`. For output it is `_fdopen` on `gAudioOut` in binary mode, and it fails if that descriptor was never set up. Binary mode matters on Windows, because text mode would rewrite bytes that happen to look like line endings. The destructor will then `fclose` stdin or the audio stream, which is fine at the end of a run. The parameter loop here keeps its order: split the setting, look the name up by title, read the value, then add the change at sample 0.

Separately, `SingleComponentEffect::queryInterface` refuses `IConnectionPoint` without clearing `*obj`, unlike every other refusal. Any caller that reads the pointer after `kNoInterface` gets whatever value it held before the call. I'll null it there too and change the effect test so it expects `nullptr` instead of the untouched sentinel.

Tests should cover several things. `ReadValue` should accept "on"/"off" only for toggles, accept numbers, reject values outside either range end even when lo > hi, and give the "(use on/off or 1/0)" hint for a toggle. `ReadCommand` should reject short argument lists, a non-positive or non-numeric rate, and channel counts outside 1..2. Rendering from "-" to "-" should yield byte-exact samples on stdout, with the report only on stderr. The connection-point query should leave the out pointer null.